The benchmark that measures how long the chat window's UI thread stalls while exchanges run keeps its whole stall-measuring machinery to itself. That machinery is a precise tick timer on the UI thread, per-gap accounting of running versus waiting-for-a-CPU time, a phase time limit, idle phases and the one-line phase report. Other window benchmarks, such as one for text that grows while a reply streams in, need exactly the same measurement and report. The measurement should be shared, so every benchmark judges stalls the same way and prints comparable lines, without copies drifting apart.

Right now this benchmark defines everything it needs to measure stalls inside its anonymous namespace. kTickMs sets a 5 ms precise QTimer and kPhaseLimitMs caps a phase at 120 000 ms. CpuTimes and ThreadCpuTimes read /proc/thread-self/schedstat and fall back to zeros. The Phase struct records every gap, the longest gap, and the running and waiting time inside that gap. RunPhase drives a local QEventLoop until `done` holds, IdlePhase runs the same loop with nothing to do, and ReportPhase prints one fixed-format line and returns false when a phase ran past its limit. Only kReplyBudget belongs to this benchmark in particular: the ratio of a 1 MB reply's stall to a 1 KB reply's stall.

I want a second benchmark, probably for the growing-text path that lets a worker stream a reply into the transcript, to report stalls the same way. Copying roughly seventy lines of timer and schedstat code would give two definitions of "longest gap" that could quietly diverge. So I am moving this block into a shared bench header, bench/ui_stalls.h, next to the report and window-support helpers this file already includes, and including it here. kReplyBudget stays in this file because it is specific to this benchmark.

I could have turned RunPhase into a richer harness that also fills the transcript or fires exchanges. Those drivers are specific to each benchmark, though, and this file keeps its own FillTranscript and exchange-firing code. Only the stall measurement and its report are worth sharing. So I am moving them unchanged rather than redesigning them, which also keeps this benchmark's existing numbers comparable with earlier ones.

Some semantics have to survive the move exactly. A phase that outlives the limit still sets longestGapMs to -1, and ReportPhase still treats a negative gap as failure. The longest gap still snapshots its running and waiting time from the schedstat delta since the previous tick. Where schedstat is missing or cannot be parsed, the times are still zeros, not garbage. `start` is still invoked after the clock and tick have started, so a stall caused by the start itself is measured. The printf format should stay byte-for-byte the same so any reader of the output keeps working.

The code now moves out of an anonymous namespace into a header. The functions therefore need to be inline or defined in a matching source file to avoid duplicate-symbol errors once two benchmarks include them. They must still live in quibo::bench, so the unqualified calls to RunPhase, ReportPhase and IdlePhase here keep resolving. Includes like <functional>, <vector>, <cstdio>, QEventLoop, QTimer and QElapsedTimer should move with the code. Whether this file still needs any of them directly deserves a look afterwards, along with whether the build lists the new header for the bench targets.

To check this, I will build and run the benchmark in its smoke mode, which cuts the delay to 100 ms and the rounds to one. I want the same phase lines in the same format, and the run must still fail when a phase runs past its limit. Once the second benchmark uses the shared header, both should build together without symbol clashes. An idle phase there should report a longest gap near the 5 ms tick on a quiet machine.